When a conversion finishes today, whatever the encoder wrote is taken at its word. A truncated or empty output, or a file with no usable streams, can pass as a success. Before a converted file is accepted, the batch should check it with the media library. The check needs to know whether the file opens, its playing time, and how many video and audio streams it has.

MediaProbe today only offers GetMediaDuration, which gives display text, with the length in milliseconds as a side output. It cannot tell "could not open" apart from "opened but no duration" except through the text, and it says nothing about streams. The conversion queue is about to verify each temporary output off the main thread, through a QFutureWatcher, and compare it with the input. What it needs is a plain value with facts, not formatted text. So I'm adding a static inspect that returns a small struct: opened, durationMs (defaulting to -1 for unknown), and the video and audio stream counts from Count_Get.

I read the general Duration field and keep only the part before the first space. I accept it only if it parses as a number, is finite, and is not negative, and then round it with nearbyint. A file that fails to open returns the default facts. I close the MediaInfo before parsing. A test should pin down an unopenable path, a sound-only file with zero video streams, and a missing duration staying at -1.